The mixer panel's controls are shown and hidden together as a group, but the label for advanced chord options is left out of that group. It stays visible, or stays hidden, when the rest of the mixer changes state. It should follow the mixer like its other labels do.

The kMixerControls array lists the control names that make up the mixer section: mute and solo checkboxes, volume, delay, transpose, channel and balance controls, and the patch and tuning labels. The code that uses the array probably walks it to toggle visibility or enabled state for the whole section. Any control not named there is skipped. That is why LabelAdvancedChordOptions gets out of step with the mixer's other labels. Adding its name to the array is the smallest fix, and it matches how every other mixer control is registered. Special-casing the label where the group is toggled would duplicate logic the array already provides.

The name must match the control's actual identifier exactly, since lookups are by string. I still need to check that a control with that name exists in the form definition, and whether code that consumes the array, such as lookup or count checks, needs an update. A test should toggle the mixer group and check that LabelAdvancedChordOptions changes state along with the other mixer labels.